On a scaled Wayland output, copying or saving a selection now yields a picture in the output's own pixels, which can be larger than the rectangle the caption reports. Today the rectangle caption shows only the window coordinates and size. Users need to see the true size of the picture they will get, whenever it differs.

Right now WriteRectangleCaption builds the caption from CaptionPrefix, the corners relative to picture_, and the shape's width and height in brackets, then passes it to SetCaption. TSelection knows only the window's coordinates. Whether the frozen desktop picture is scaled, and how the inside of the outline maps into its pixels, is something only the window knows. So I'll add a callback, OnPictureSize, taking the shape and returning an optional width and height. I'll append it after a mark only when it returns a value. This keeps TSelection free of Qt and of the snapshot, the same way OnCaption and OnPopup already work.

If the callback is unset or returns nothing, the caption stays as it is today. The window's handler returns nothing when the snapshot isn't scaled. Otherwise it maps the inside of the outline, not the outline itself, to the picture's pixels, the same region GrabSelection takes. That region should sit in one shared helper so the two can't drift apart. A test should set coordinates on at a fractional scale and check that the caption's appended size equals the size of the copied picture.